The "Etiket" item in the Munka menu is still greyed out, so users cannot print labels. It should open the label-making window ("Etiket készités"). F1 help for that window should land on its own chapter in the help guide.

Today the Etiket1 action is created disabled. The main window test pins that state down. The F1 help guide test loops over the topic ids the windows open with and checks that each one has a chapter in the help HTML. Now that the label window is about to exist, it will ask for a help topic, "etiket". Unless I add that id to the list next to "penztar", nothing makes sure the guide has a chapter for it. So I add "etiket" to the list, and the help HTML itself still needs that chapter.

The label screen will print and export its pages. Rather than duplicating the printing and PDF code, I expose printOn, which prints on a QPrinter as set. Its error message names the output file or the printer. I also make writePdf public, with a title parameter that defaults to "Számla". The menu test should now expect the action to be enabled and to open the "Etiket készités" dialog.